The first-video-frame measurement in our UI test harness sometimes reports the wrong moment. When navigation leaves a page that has a video surface, that old page can show its surface again while it slides away, and its frame gets counted as the first frame of the new page. Only video surfaces that come into being after the measurement is armed should count, so that timings reflect the page actually being opened.

Right now FirstVideoFrame::arm() only clears m_connected, the set of surfaces already hooked up. The event filter then connects frameDrawn() on any object whose class name is components::VideoSurface and which receives a Show event and is not yet in the set. A surface on the outgoing page that gets shown again during the slide-out animation therefore qualifies as "new" after arming. Its frameDrawn fires, drawn() runs, and onFrame reports a frame that belongs to the page being left.

My fix is to snapshot every existing VideoSurface widget at arm time by walking QApplication::allWidgets(), and to ignore Show events from anything in that snapshot. I considered recording only the Show events seen before arming, but a surface that is merely hidden at that point would slip through. The snapshot covers every surface that already exists, shown or not. I keep the snapshot as QPointer so that a surface destroyed during navigation becomes null in the list. Otherwise a newly allocated surface could reuse the same address and be wrongly excluded, which is a real risk with raw pointers in a QSet. The class-name check is now needed in two places, so I move it into a small isSurface() helper. QApplication is needed for allWidgets() and QPointer for the list.

A test should navigate from a page with video to another page with video, and check that the reported first frame comes from the new page's surface, not from the old one redrawing during the transition.